Importing a large word list (thousands of words) needs to hold up end to end. The saved new-word file must contain every word, in order, and reading such a list should not crawl through each character of quoted fields or German text. If the disk fails to flush partway through a large save, the old file must stay exactly as it was, with no leftover files beside it. Today the test hook for a failed flush cannot reach that mid-save case. Fields with doubled quotes must also read back correctly, and a copied reading must stay valid after the original is gone.

A reading holds its rows as views into its own text, as the comment I am putting in the round trip says. The quoted-field scanner in the reader walks that text one character at a time. On every step it checks for the end of the buffer, a quote, or a line break. For a list of thousands of rows this is the hot loop. checkText is similar: anything outside 0x20 to 0x7E goes through ansi::canEncode, so every ä, ö, ü and ß pays for a lookup.

For the scanner, I want a tight inner skip before the existing checks. It advances while the character is above '\r' and is not a quote, then falls into the old logic. Stopping at anything at or below '\r' keeps tabs, CR and LF handled by the code that already counts line breaks and reports unclosed fields. Stopping at every quote keeps the doubled-quote handling exact. For checkText, the ANSI text here is Windows-1252 (the tests use 0x80 for the euro sign and 0x8C for Œ). In that code page 0xA0 to 0xFF map to the same Unicode points, so I can accept that range directly and leave canEncode for the 0x80 to 0x9F block and beyond. To guard the scanner, I add a round-trip word whose texts are "a""b and c""": doubled quotes at the start, at the end, and right against the closing quote. I also restructure the round trip so the reading under test is a copy of one that has already gone out of scope. That pins down that copying carries the rows' views over to the copy's own text rather than leaving them pointing at freed memory.

Writing is the other half. writeNewWordFile writes large lists in blocks, and between blocks it calls osfile::syncSoFar so the final sync has less to do. Right now syncSoFar ignores injected faults, and its header says so. A test that fails Call::Sync therefore only ever hits the last sync, and the error path during block writes is never run. I make syncSoFar consult injectedFault(Call::Sync) first, before the VOKABIX_SKIP_SYNC branch, so the fault fires even in builds that skip real syncs. I also reword the header comment: a Sync fault now fails whichever of the two calls comes first. I considered a separate call kind for the early sync. I rejected it because the test would then have to know whether a given list crosses a block boundary. With one fault for both, the test only states the outcome. I still need to check that writeNewWordFile treats a false from syncSoFar as a real failure and does not ignore it as merely advisory.

For the tests I build 7000 words, 100 to a page, each text naming its index and each German text carrying a quote and a 0x80. I expect that count to exceed one block, and I should confirm it against the block size. largeListSavedWhole reads the exported list back, saves it, and checks two things. The file size must be exactly the word count times kRecordSize. Each record must match newWord for that word. The entry timestamp is shared, so I take Eingegeben from the first record rather than guessing the clock.

failedSyncOfLargeListKeepsOldFile puts a file containing "old" at the target path and arms a Sync fault with EIO. It expects FileError from the save. Afterwards the file must still read "old", and import.dat must be the only file in the folder. That last check catches a temporary file left behind when the failure comes mid-write instead of at the end.

The test file needs new includes for the fault hook, FileError, QDir, QTemporaryDir, errno and memcpy.